The member editor and the card windows (top-up, password) no longer find their member through the global main window, so the tests that drive them break. Tests need an easy way to give a card window the member for a card number, and to connect a member editor to the main window's list the same way the real edit command does.

Until now `TfrmMemEdit` and the card dialogs read `FrmMain->memberSet()` through a local `members()` helper. They took the current row from it and wrote balances back into it. A test only had to place the main list on the right row. Now `TDLGhyXuFei` takes a `MemberSummary`, and `TfrmMemEdit` gets a member list and emits `saved`, so each test must supply those itself.

I add two inline helpers to the shared test header rather than repeating the wiring in every test. `summaryOf` looks up `F_ID` from `t_member` by `F_hycode` and fills a summary with `memberstore::loadSummary`. An unknown card gives id 0. I expect the load to fail then, leaving an invalid summary, which `fullMember` already falls back on.

`attach` calls `setMemberList(main.memberSet())` and connects `saved` to `refreshAndLocate(cardNo)`. When the saved card number is empty it also locates by `F_ID` afterwards. The connection uses `main` as its context, so it ends with the window. I still need to check that this matches what the edit command really connects. Tests should pin that after a save the main list sits on the saved member, including a member with no card number.